Firmware and logic update code reads its maintenance files from a process-wide maintenance directory that tests must set and clear around each run. Callers should be able to pass the files directory, or the full image path, explicitly. That way parallel sessions and tests do not depend on shared global state.

Right now the app fixture's SetUp calls SetMaintenanceDirectory with its own temp directory, and TearDown resets it to "". TearDown also clears the port map with SetPortMap({}). Lower-level tests do the same dance, even though all they want is for UpdateFirmwareShowing, VerifyBox or UpdateBox to find an image in a TempDir. Those procedures now take the directory or the path directly: MaintenanceFilePath(dir, kFirmwareBaseName, 12) and a filesDirectory field. So the procedure tests drop their maintenance-directory setup. This matters for TwoSessionsUpdateTwoBoxesAtOnce, where both threads can now be handed files.Path() explicitly.

The GUI-level tests, this app fixture among them, still need the application to look somewhere. A helper in tests/support/files_environment.h, SetFilesEnvironment, points the app at a directory and is cleared with "". Whether the port map still needs resetting here needs a look. Tests should pin that updates read the given directory, with no global set.